A stop made from a place still shares that place's entrance list. Changing which entrance is selected afterwards quietly changes stops that were already picked, and the reverse is also true. A stop should keep the entrances as they were selected when it was created, and stay independent of the place.

Right now `properties.entrances` is held through a pointer, which `entranceLength` and `entranceName` dereference. `mapToRouteStop` builds a shared `RouteStopPtr` and hands it that same entrance pointer, as its doc comment says. So the feature and every stop made from it alias one list. Stops are also passed around as shared pointers, with nullptr standing for an empty slot. One fix the code suggests is to deep-copy the entrances inside `mapToRouteStop` and keep `RouteStopPtr`. That would still leave stops shared between screens and keep the nullptr bookkeeping. I'd rather make both the entrance list and `RouteStop` plain values.

That touches a lot. `Feature`, `SavePlace` and `PlaceDetail` must return `RouteStop` by value. The add-location screen's stop slots become `std::optional<RouteStop>`, with empty optionals instead of nullptr. `FrequentUsedWidget` no longer needs to erase nulls. Other users of `RouteStopPtr` probably still need a look. A test should check that toggling an entrance's `selected` on a feature after mapping leaves the stop's entrances unchanged. It should also check that `entranceName` returns the last selected entrance, and that `isMultiEntrance` is true only above three entrances.